The benchmark and test sources break our formatting conventions in several ways. Some lines run well past the column limit, such as one-line loops, long function bodies, and long macro chains. Includes are out of order: "PanelDefaults.h" comes after the morvalen headers, and <ctime> comes before <cstring>. The files should look as if the project's formatter had just been run over them. Behaviour must not change. This matters because the formatter check flags them, and every later edit carries unrelated whitespace noise.

This is a style-only pass, so nothing in the infection benchmark's behaviour should move. The include block currently lists "PanelDefaults.h" after "morvalen/CellAutomata.h" and "morvalen/IplImageUnit.h". A case-sensitive sort places uppercase before lowercase, so "BenchPictures.h" and "PanelDefaults.h" should come first, followed by the morvalen headers. Among the system headers, <cstring> sorts before <ctime>. Moving the include does not matter for compilation here, because nothing depends on the order.

In InfectionRun, the nested seeding loop puts its body on the same line as the inner for, which overflows the column limit. I will move the body onto its own indented line. The BENCHMARK registration is a long chain of ->ArgName, ->Arg, ->Iterations, ->UseManualTime and ->Unit calls, and it wraps awkwardly. I will put each call on its own line with a four-space continuation indent. The registration stays the same: the args are still 12 and 1, with 3 iterations, manual time, and milliseconds.

The sibling benchmark and the host-session and replay tests get the same treatment: wrapped one-liners, one call per chained line, and brace-init fields each on their own line. That keeps the whole tree consistent. No new test is needed. What should be checked is that the benchmarks still register the same argument sets and that the existing tests still pass unchanged.